Every record decoded from DER holds its own copy of the bytes it came from, and copying a record copies those bytes again. Large inputs with many certificates or keys therefore get duplicated many times over. Decoded records should refer to one shared buffer of the input instead. Encodings should also be built straight into caller-provided memory or onto an existing parent, without extra temporary nodes or copies.

Today this file can work out a node's contents size and whole encoded size, but only inside the anonymous namespace through `nodeSize`. The only way to grow a parent is `appendElement`, which takes a finished `ASN1_UNIT` child. The kept-DER code is moving to reference-counted shared buffers with offsets, and decoders will work from `der::Element`. So callers need three things this file cannot give them. They need the total size of a node's encoding before they allocate. They need that encoding written into memory they own, such as a shared buffer. And they need already-encoded bytes appended to a parent without first wrapping them in a child node, which is what `appendElement` would force. I will expose a size query that reuses `nodeSize`. I will add a writer that refuses when `total > room`; it emits the one tag byte, the length octets (`getASN1LengthSize`), then the contents, and two zero end-of-contents bytes when the length octets start with 0x80. I will also add an append that turns a parent without a tag into an empty SEQUENCE.

The append needs care. A negative value length is rejected, and so is a grown length above `INT_MAX - 6`. It then reserves space, rewrites the length octets for `used + n`, copies the bytes, clears `eoc` and calls `contentsChanged`, so cached state does not go stale. The header must declare all three. Tests should check that the written size equals the reported size, that too little room fails, that the indefinite form gets its trailing zeros, that an empty parent becomes a SEQUENCE, and that a length which crosses from short to long form comes out correct.